When another program rewrites the projectile database in place, opening it, emptying it and writing it over a few seconds, TOLV can look in the middle. It then sees a file that is empty or cut inside a line and treats it as damaged. It sets the file aside, writes its own records in its place, and the other program's remaining write is lost to the database. TOLV should leave a freshly written file alone until it has held still, and should judge it only after that. Separately, a command that changes nothing should not rewrite the file.

The rule in this header has no notion of time. JudgeProjectileFile sorts what is at the path into Missing, Whole, ReadOnly, Damaged, Unreadable or Link, and DecideProjectileFile reads the action from a 6 by 9 table. A file that another program has just truncated and partly written lands in Damaged, which is KeepAside in every load and save column, or KeepReplaced for a restore or reset. The file is moved aside and TOLV's records are written in its place. The other program still holds its descriptor, so its late write goes into the kept copy and not the database. The previous test's Rewritten kind, with a hook that wrote the whole file before TOLV looked again, covered only a writer that finished between two looks. A real writer pauses for as long as it likes.

The fix is a new state, Settling, for a file another program wrote within the settle time. I place it right after Missing, which makes the table 7 rows. Because the table is indexed by the enum's value, the row order must match the enum exactly, and I need to check every switch or array keyed on ProjectileFileState. Loads and saves get a new action, Hold: nothing is read, written or said. A load holds its base again, and changed records stay owed, so the next load or command after the file settles judges it. Restoring, Replacing and BackingUp refuse, since putting a whole file over a half-written one would destroy what the other program is doing. The quit writes beside, so owed records are not lost and the file is not touched.

I considered two other approaches. One is to look again after a short delay, as the old test did, but a second look can still land mid-write. The other is to wait at every load, but a refresh asks for a load at every redraw, so blocking there would freeze the window. Only the start and the quit can afford to wait out the rest of the settle time. I'll describe that in the header, together with the hard link that keeps a replaced file's second name where its writer's late write lands.

The Unchanged column changes too. For Whole and Link it was WriteHeld, which rewrites a file that already holds the same records. That is a write that changes nothing, and it probably also refreshes the file's time, so another copy of TOLV would see the file as just written. Both cells become TakeFile, matching ReadOnly. I'll condense the long header comment into the protocol plus the table, so the comment stays readable with the new row.

Elsewhere, the judging code needs a clock that tests can set, and it has to compare the file's time against it. The module adds a settle clock record, and LastRead gains a third field. The new Hold function refills from BaseLines for Nothing and OnDisk and otherwise marks OwedPath when the records held changed since the base. With Nothing there is no base yet, which is why the start has to wait rather than hold. Whether Hold's use of SaveRefusal surfaces any message needs a look, because the rule says nothing is said.

The tests should pin down a writer that opens the file, writes part, pauses and then writes the rest through the same descriptor. A pause shorter than the settle time must end with the whole file taken and nothing set aside. A longer pause must leave the file alone during loads and let the start take it as it is after waiting. Restore, reset and backup must be refused while the file settles. Closing Select Projectile with nothing typed must write nothing, and a save of unchanged records must leave the file untouched.